The per-event object lists and collision pairs are rebuilt from the object table, and they have to name exactly the objects whose handler lookup, through their parents, finds a handler. Hard cases include objects entered out of index order, parents at empty or out-of-range indices, parent loops, and parents changed or deleted at run time. The rebuild and the name lookup should also stay fast on large tables. Object_Find must return names as they are now, after objects are entered, renamed or deleted. Malformed data with self-parents or loops below a chain's start must be handled.

Today the lists are filled by a per-type builder that appends indices one at a time into arrays that grow by five. For each object, it presumably decides membership by following its parent chain from scratch. That costs a full chain walk per object per (type, sub), so a deep chain under many objects makes the rebuild quadratic. The builder is being replaced. It will take one snapshot of the table by index, where a parent that names no object counts as none. It will then mark each object once per event: unknown, walking, yes or no. An ancestor's answer serves everything below it, and a chain that comes back onto itself holds only what its own members hold. The packer's loop check gets the same once-per-object marking, and Object_Find gets a name index that is rebuilt when stale.

Since the builder's logic changes entirely, comparing against a few hand-written expected strings is not enough. I want an independent reference. ListsByLookup asks GetEventRecursive for every existing object and every sub-event up to each type's last listed one. The ranges are 0 for create, destroy and draw, 12 for alarm, 16 for step, and 128 for the keyboard, mouse, other and key press/release types. Collision gets no per-sub list. The reference builds pairs from every (i, j) whose collision lookup finds a handler, keeping an unordered pair once, in the order first met. ListsBuilt prints what the table holds in the same form, over all EVENT_TYPE_COUNT types and EVENT_LIST_SUBS subs. It also checks that each pair's object pointers match Object_Data of its indices. Then the two strings must be equal.

For inputs, a small linear congruential generator gives reproducible families. Indices are scattered with some left empty and entered in a shuffled order, so a child often precedes its parent. Parents point anywhere, including past the table. Events are of every type, some past the listed subs, which must not appear, and some without code, so GiveEvent sets the text to null. Collisions target objects, ancestors, empty indices and indices past the table. I also add one family with a deep chain, one that is a single chain, and one with a three-object ring where each member has a collision handler. The ring is the edge case that shows the lookup and the marks agree on loops. Between families I call TearDown and SetUp to start from an empty table.

Run-time changes need their own test. I load a small manifest in which a child is declared before its parent and a grandparent holds a collision with another family. Then I run object_set_parent to add and clear parents, and object_delete, through VMHarness::EvalText. After each step I apply pending deletes and compare again. This pins down that the lists follow the parents as they are now and not as they were loaded. Index 0 should be gone at the end.

For the name index, the stale flag must cover entry, renaming and deletion. In the table-order test I check several cases. A fresh name is invisible until the object is inserted. A rename hides the old name and finds the new one. A deleted object's name returns -1. An auto-generated name like __newobject701 still resolves.

In the malformed-records table I add an object that is its own parent and a chain that runs into a loop below its start. These check that the reader treats such data the same way as the other entries in that table. The packer side gets a test that every object meeting a loop is reported once, in object order, and chains that end are not.